When the fault sweep fails a query call (one that only reads, like ES_ask_creation_display_data or AskAssociatedSheetName), a run that shows the failure and carries on isn't counted as recovered. It should be, because a failed query has begun nothing that needs undoing.

Today `play` sets `rolledBack` only if the run rolled back to a mark inside the watched entry or `unchangedSinceMarkAtFault` holds. A failed query changes nothing. Even so, if the model had already moved past the newest mark before the query ran, neither condition holds. The point then falls out of "recovered" even though the run behaved correctly. I want a third way to count as having nothing to undo: the failed call is a query. I'll decide that from the call's name, since the host API marks queries by name. The forms are "_ask_" in the snake-case calls and "Ask" in CamelCase ones like HK_ZR_HPD_AskAnglesRoom. A hand-kept list would drift as fault points are added.

The helper goes next to `faultIsAnswer`. The header comment explaining "recovered" needs updating too. A test should pin down both kinds of call, and it should check that each case really is a fault point. The query cases are the four ask-names, including the CamelCase ones. The non-query cases are creators, setters and the `ZR_DEFFILE_read_value` answer call. That last one shows that reading a value is not the same as asking a question.